F1 (the online-help item) currently opens the project's home page on the web, which is not real help and is no use without a browser pointed at the internet. Users want F1 to open a help page that ships with the program and is readable offline: the README rendered as HTML, with a UTF-8 charset so any browser shows the Japanese text correctly. Administrators should be able to point help at their own address through the settings file (a HelpUrl entry under OPTIONS). The existing rule that help stays off while offline or when run with "/f" must remain.

Right now mnDocOpenClick returns early when OptionData->OffLine or CmdOffline is set. Otherwise it hands a fixed https home-page constant to QDesktopServices::openUrl. That constant is the only destination, so what F1 does can't be configured and doesn't describe the program itself. I'm replacing it with a call to a HelpPageUrl() helper in a new help_page unit. The helper first checks the settings file for a HelpUrl under OPTIONS and returns that if it's there. If not, it writes the help page into the program folder (OptionData->AppDir plus "quillmar-help.html") and returns a file URL pointing at it.

The page should be written whenever F1 is pressed, not only once at install. That way a missing or stale file gets repaired. It also means the test can delete the file first and then check that it is produced again. The content is the README as HTML: it needs an <html> element, a charset="utf-8" declaration so any browser reads the Japanese title "Quillmar ヘルプ" correctly, and the README's own sections, such as the one on unattended runs and exit codes and the one mentioning quillmar.ini. The README probably has to be built into the program so the page can be produced without relying on files beside it, though I still need to decide how the build does that.

There is one new failure case. If the page can't be written (a read-only program folder, for example), HelpPageUrl returns an empty QUrl. The handler then shows an error box, "ヘルプを開けません。", and returns, rather than passing an empty URL to the desktop. The offline check stays first, so "/f" and the offline option still keep help off, and the existing HelpIsOffWhileOfflineAndBackWhenOnline test keeps its meaning.

The tests catch URLs by registering an https and an http handler on a catcher object. F1 now opens a file URL, so both fixtures that press F1 also have to register, and later unregister, a "file" handler. Without it, the desktop would really open a browser during the tests. The catcher should also remember the last URL it received, not just count calls, so a test can check where F1 went.

The new test presses F1 after deleting the page. It expects exactly one open, with the URL equal to QUrl::fromLocalFile of the AppDir path. It then reads the file back and checks the HTML markers, the charset and the README text. Next it writes HelpUrl into OptionData->IniFileName through TIniFile, presses F1 again, and expects a second open at exactly that address. This pins down both the default path and the override, and that the setting is read on each press rather than cached at startup.